Opening a TCP/IP message link to a local port whose listener never accepts and has a full queue blocks for over a minute while the kernel retries its SYN. The engine opens the link with its core lock held, and the window's thread waits for that lock, so the UI freezes. The attempt should fail after a short time-out every time, and should still connect once the port accepts again.

Today CPosixSocket::Connect runs a blocking ::connect and afterwards checks SO_ERROR, so it waits as long as the kernel keeps retrying. I want an overload that takes a timeout in milliseconds. It sets O_NONBLOCK with fcntl, starts the connect, and on EINPROGRESS (or EINTR) polls for POLLOUT. The poll is retried on EINTR. Unless the connect succeeds at once, a connection counts only if poll returned ready and SO_ERROR is zero. After that the original flags are put back. A timed-out connect leaves the socket half-open, so the header comment must say the socket is unusable and has to be closed. I add an overload instead of changing the existing Connect, so its callers stay blocking. CWin32TCPIPSocket::ConnectTo gets a timed variant, and a negative timeout keeps the old path. The link's Open probably still has to be pointed at the timed call; I need to check that.

The test fills the queue of a never-accepting loopback listener. Each Open must then return kTCPIPLinkConnectFailed in well under a minute, across repeated attempts, and the connection count must stay zero. After AcceptQueued, Open must succeed.